Checking a job's output against its reference audio currently needs the whole reference decoded into memory, with the complete output held alongside it. Long renders make this costly. The comparison should happen while the output is being written, in step with it, and still fill the same summary cells. Merging shard summaries must keep working exactly as before.

Today `compare_cells` decodes the entire reference with `read_audio` and hands both full sample vectors to `compare_samples`. It fills "missing" when the file is absent and "error: …" when reading or comparing throws. I plan to replace it with an object created per output. It opens the reference with an `AudioReader`, feeds each output span to an incremental comparer, and reads the same number of reference samples as each span arrives. When the cells are requested, it drains any remaining reference in fixed blocks so a longer reference still counts as a length difference. Then it formats first_difference, differing_samples, max_difference and sdr_db the same way as now. A missing file or a reader that fails to open leaves no reader, so the status cell still carries "missing" or the error.

`SummaryTable` gains a third member as part of this work. The merge tests build tables with brace initialisation, so I give the new member an explicit empty `{}` in each table. That probably keeps missing-field-initializer warnings quiet. The tests should still pin down the same merge behaviour: rows come out in job order, the missing jobs are named "2 4", and both a twice-run job and mismatched columns throw `ToolError`.